The cases for files that cannot sound (empty, missing, random bytes, header only and so on) are written out inside the disk-output test only, so other suites and the benchmarks cannot use the same set, and the two lists will drift apart. The test also weakens its own check: it sends Open and Play twenty times with no pause, so the device barely has time to write anything before the test declares silence. I want one shared set of bad melodies, a test that runs like a real alarm ticking for a while, and room for damaged files that may sound in part before failing.

Today this test keeps its own `kBadFiles` table of `BadFile` entries, each a name plus a lambda that writes the bad file into the temp dir, with a local `randomBytes` helper seeded with `std::mt19937` for the noise files. `GivesSilenceAndLeavesThePlayerWorking` runs a tight loop of twenty `command(bad, "Open")` plus `setCommand("Play")`, asserts `playsOut()`, and then expects `played()` to be silent. The retry test reuses `randomBytes` to write a junk `alarm.wav`.

The loop is the weak spot. Twenty iterations with no sleep take almost no wall time, so SDL's output has little chance to write anything during them, and "silent" says little about how the player behaves while the alarm keeps ticking. I will change it to run against the clock: for 300ms, Open and Play, then sleep 10ms, so the player sees repeated ticks and SDL writes whatever sounds in the meantime. Then I read `played()` once into `out`. I also drop the `ASSERT_TRUE(playsOut())` gate; the silence check works on `out` directly. This needs `<thread>`, and `<random>` goes because the seeding moves out of the file.

The list itself should not live here. The benchmark file already builds the same noise, empty, header-only, folder and pipe files by hand, and it now gains a real `note.mid`, so the set of melodies that matter is growing beyond this one test. I will rely on a shared `sound::badMelodies()` from `sound/bad_melodies.h`, built on `sound::BadMelody` with a name, a maker and a `mayPlayPart` flag, plus `sound::randomFile` in place of `randomBytes`. The flag is there because some damaged files can reasonably sound for a moment before the decoder gives up. Demanding silence from those would force the player to pre-decode everything. So the silence expectation only applies when `mayPlayPart` is false, while the "a good file after the bad one still plays" check applies to every case. I still need to confirm which entries the shared list carries and how it sets the flag for each.

Some cases are about how this player screens what it opens rather than about bad melodies in general: a no-extension noise file, a huge junk file stamped with a `MThd` header, a FIFO made with `mkfifo`, and a 5000-character name. Those stay local in `kScreened`, each marked `false` because none of them should make any sound. The FIFO is the delicate one, since opening a pipe with no writer can block. Its handling in the player is unchanged by this, but the timed loop, at about 10ms a pass over 300ms, will call Open on it up to about thirty times rather than twenty, so I should watch for that.

The suite is instantiated twice, as `Shared` over `sound::badMelodies()` and `Screened` over `kScreened`. The name generator uses `info.param.name`, which covers what the old `PrintTo` did, so that goes. Test names move from a `Files/` prefix to `Shared/` and `Screened/`, so any filter that names them needs updating. In `RetryTest`, the call becomes `sound::randomFile(dir.path(), "alarm.wav", 1000)`. I should check that `randomFile` writes deterministic bytes as the fixed seed did, so failures stay reproducible.

The tests should pin down that every shared and screened bad file leaves the player able to open and play `good.wav` afterwards, and that a file not allowed to play part stays silent over the whole 300ms of real ticking. The cost is about a third of a second per case. That is acceptable for a check that actually lets audio be written.